The damaged-file tests only cover a vertex whose node index is just one past the end, and only in the second group of four indices the reader checks. A vertex in the first group that names a node far past the last should also be refused with its exact reason and file position.

The reader checks vertex and normal node indices four at a time. The table in DamagedFilesAreRefusedWithTheirReason has one vertex case, at vertex 4, which names node 3 of 3. That value is just past the end and sits in the second group of four. The other case is a normal naming node -1. Nothing exercises a huge positive index, or any bad vertex inside the first group. A grouped comparison can behave differently at the extremes, for example through overflow or a signed/unsigned mix in the compare, and it can also misreport which index in the group failed. I want a row that catches those mistakes.

I patch "mesh 0 vertexNode 1" to INT_MAX. Index 1 falls inside the first four but is not the first lane, so the test also checks that the reported vertex is the failing one and not the start of its group. The expected text is "vertex 1 names node 2147483647 of 3", plus At(good, "mesh 0 vertexNode 1") for the location. I need to confirm that INT_MAX is already available to the test through climits. I add a short comment explaining why there is one row in each group.